Application hints today cover only the basics. A hint shows after the pause, sits below the cursor and goes after its time. Other cases are not handled or not tested: moving within a control, hint fonts and frames, custom hint window classes, dismissal inside other message loops, and the cursor leaving the program's windows. Hint behaviour needs a proper home and fuller coverage so these paths stay correct.

The app test file has one hint test. It puts a TTabField on a form, rests the mouse over it and steps the clock through 499, 1, 2499 and 1 milliseconds. It checks the window's visibility, its short-hint text, its top-left corner at the cursor x and cursor y plus SM_CYCURSOR, and the topmost bit. The hint code is being reworked. ActivateHint now adds a cursor height margin instead of SM_CYCURSOR, replaces the hint window when HintWindowClass changes, and installs hooks after showing. The timer now calls HideHint rather than CancelHint. The placement this test pins therefore no longer matches, and a single test in the general app suite is the wrong place for a subject this size.

I'm moving hint coverage to a dedicated Hints fixture built around a TButton with a long/short hint. It repeats the show-after-pause and hide-after-time sequence, and adds that moving within the control does not restart the pause and that the hint does not come back after its time expires. It also covers the text, the position relative to the arrow margin, custom THintWindow subclasses, hook-based dismissal and the mouse watcher. This test is deleted rather than patched so the same behaviour isn't asserted twice, and the app suite keeps its form and focus tests.